Controls misbehave when given extreme but legal int32 values. A speed button whose Margin or Spacing is set near INT32_MAX gets a glyph and caption position computed with signed overflow, which is undefined behaviour and can give nonsense coordinates. Its flat-style frame is drawn the old way, which probably does not hold up for very large rectangles either. Any margin, spacing or size that fits in an int32 should lay out predictably and paint only the visible part, without overflow and without cost that grows with the size. Repainting a form that holds such controls must stay safe and quick.

LayoutGlyph does all of its arithmetic in int32. It takes the client width and height, centres the glyph and caption across the layout axis, and resolves the -1 "auto" values of margin and spacing from the room that is left. It then places the glyph and text along the axis: margin plus glyph width plus spacing for the left and top layouts, and the client size minus margin minus glyph size, minus spacing, minus text size for the right and bottom layouts. Finally it adds client.Left and client.Top and builds the text rectangle with Bounds. With margin and spacing at INT32_MAX, nearly every one of those sums overflows. The Bounds call then adds the text width on top of an already huge left edge.

I do not want to reject or clamp the inputs. Any int32 is a legitimate property value, and the auto cases depend on the exact arithmetic. So I will do the whole computation in std::int64_t. Client sizes, glyph and text extents, margin and spacing each fit in 32 bits, and the sums of a handful of them cannot overflow 64 bits. Only at the very end do I narrow back to int32. I clamp to INT32_MIN / 2 through INT32_MAX / 2, not to the full range, so that the later addition inside Bounds (left plus text width) and any offsetting done by the caller still has headroom. A glyph placed a billion pixels away is simply off-screen, which is the honest result. I will use new locals for the margin and spacing I work on, so the int32 parameters are never written through and then overflow.

The existing rules have to survive unchanged. Spacing is forced to 0 when either the text width or the glyph width is 0, and that still happens before the -1 tests. A margin of -1 with a spacing of -1 still splits the free room into thirds. A margin of -1 alone still centres the group. A spacing of -1 alone still fills the space between the glyph and text. Negative room, when the client is smaller than its content, now just yields negative 64-bit values and is clamped if it ever has to be.

The second problem is in Paint for flat buttons. The sunk and hover states draw their one-pixel frame with Frame3D. Everywhere else in this work that call is being replaced with a detail::DrawFrame helper. It paints the same pixels as Frame3D, but as clipped fills, and it shrinks the rectangle by one on every side. The speed button should use it too, so that a speed button of any size costs only its visible part and looks the same as before. The highlight and shadow colour pairs stay the same: shadow over highlight when sunk, highlight over shadow on hover. The non-flat branch is left as it is.

Besides this file, the helper has to be declared and implemented alongside DrawFocusRect. The panel, hint window, push button and edge drawing should switch to it as well, and the focus rectangle should walk only the clip area. I still need to check that the file including LayoutGlyph pulls in the header that declares DrawFrame, and that <algorithm> is available for std::clamp.

A form test should place controls with extreme values and repaint them. This includes a speed button with SetMargin(INT32_MAX) and SetSpacing(INT32_MAX) and a caption, so that LayoutGlyph runs its overflowing paths. The test should then assert visible pixels of neighbouring controls to show that painting finished correctly. Running it under a sanitizer would catch any remaining signed overflow, and a hang would point to an unclipped walk.